In the drive parsing modes page, the "Standard Scan" and "Advance Scan" radio buttons do not behave like a normal exclusive pair. They only stay mutually exclusive because each handler manually unchecks the other. Clicking an already-checked option can leave neither mode selected, and any code path that changes one button without going through a handler can leave both checked. Exactly one mode should always be selected, as users expect from radio buttons.

Right now the constructor calls setAutoExclusive(false) on both the standard and advanced radio buttons. The comment says each is driven by its own handler and that they are "not a plain exclusive pair". To make up for that, chooseStandard() unchecks kAdvanced and chooseAdvanced() unchecks kStandard. That keeps the two in sync only when those handlers run. A non-auto-exclusive QRadioButton can also be toggled off by clicking it again, which leaves no mode selected. Nothing in these handlers actually needs both buttons off or both on, so the comment's premise does not hold.

I'll drop the setAutoExclusive(false) calls and let Qt's default auto-exclusivity among siblings handle it. Both buttons share the `modes` parent, and probably nothing else shares that parent, but I need to check whether any other radio buttons are direct children of `modes`, because they would join the same exclusive group. With that in place, the manual cross-unchecking in each handler is redundant and goes away. Each handler still sets its own button checked and updates the kNoSkip enable state and the kCustom group. I also need to check that no other code relies on clearing both buttons, since an auto-exclusive checked button can't be unchecked directly. A test should check that clicking either button leaves exactly one checked, and that re-clicking the checked one keeps it checked.